The table screen tests (distribution, pickup and call groups, subscriber settings, melody, number tables) each build on a fixture from a support header that only serves table screens. They inspect the simulated station through a `station` pointer. Other screen tests probably want the same simulated station, and having a separate, table-only fixture for it splits the test setup. Move these suites onto a shared station test base that other tests can use too. The suites should check the same things as before, now reading the recorded traffic from the station object the shared base exposes. No test loses coverage.

Today the distribution suite includes a support header for table screens and derives `Distribution` from `test::TomrikTableFixture`, calling its `SetUp` before it fills records 8–10 and 16–19 for lines 1 to 4. Its assertions look at `station->records_written` to prove that Esc, or an unheld delay, or a short record, writes nothing. The pickup and call group suites, the subscriber settings suite, the melody suite and the number table suite follow the same pattern. They also use `records_read` and `failing_records` through that pointer.

I plan to move all of these onto `test::TomrikStationTest` from a shared station fixtures header. That base keeps the simulated station as a member named `on_line` rather than behind a pointer. So in this file the work is three small edits: swap the include, change the base class and its `SetUp` call, and change every `station->records_written` to `on_line.records_written`. The helpers the tests lean on, such as `rec`, `keys`, `utf8_at`, `writes_of` and `services`, have to come from the new base with the same meaning. I still need to check that in the new header, because the suites use them without qualification. Renaming only the pointer inside the old fixture would leave the table screens with their own setup, which is the split I want to remove.

There is no behaviour change in the screens, so the tests keep their expectations word for word. The distribution tests should still show that Esc writes nothing and that a short record shows its missing places empty. The melody test that expects `records_read` to stay empty after a file error is the most sensitive one. The new base must not read any record during its own `SetUp`, or that test and the read counts in the subscriber and number table suites would shift. I should look at whether the old support header has any other users before deciding whether it can go.